An XSLT style sheet attached to a document can grow memory without bound while staying inside the existing limits on steps, template depth and variables. A template that passes concat($s, $s) to itself roughly thirty times asks for gigabytes and can take the whole process down. A transform should be stopped once it holds more than a fixed amount of memory at one time, and this should count its serialised result too. When that happens it should report a clear error that names the limit, the same way the other runaway limits are reported, and the document should be kept.

Today TransformXml builds an xsltTransformContext and installs the step and XPath limits through LimitTransform. It runs xsltApplyStylesheetUser, then maps failures to messages through ReportXsltLimit or by finding "infinite template recursion" in the collected errors. It then serialises the result with xsltSaveResultToString and reparses the text. Nothing there looks at memory. A doubling string or tree fragment uses very few steps, so none of the existing bounds trip. The result string is also copied without any check on its size.

The libraries' hook on allocation that I use is process-wide: xmlGcMemSetup, which I can install once in InitXmlSafety before xmlInitParser allocates anything. Hooks that are always installed must not slow down or restrict ordinary parsing, so I keep the budget in a thread_local pointer. Allocations are counted only while a MemoryScope on that thread points at a MemoryBudget. The allocators use malloc_usable_size to count what malloc actually handed out, so a free subtracts exactly what its allocation added. Freed memory is released from the count, which means the limit applies to what is held at one time, not to the running total. An allocation that would go past the limit returns null and sets exceeded. Both libraries treat a null allocation as a failed operation and give up, and that is the behaviour I need. The alternative of polling memory from the step callback would miss a single huge concat that happens between two steps.

There are edge cases. Memory allocated before the scope and freed inside it must not underflow, so Release clamps at zero. Admit works out the remaining headroom as limit minus min(used, limit), so it also stays correct after used has gone over. Realloc only checks the growth against the budget, and it releases the old usable size only once realloc succeeds. A failed realloc leaves the old block in place, so the count stays unchanged. Strdup goes through CountedMalloc. The scope saves and restores the outer pointer so that nesting stays correct.

I move the body into RunTransform so the scope covers the whole run, serialisation included. Serialisation is where a large tree turns into one large buffer. The scope then closes before ParseXmlText, so the reparse is not counted. The early return inside the braces still destroys the scope before the function returns. A memory failure shows up as a non-OK state or a null result, and the libraries also emit their own out-of-memory errors. If the budget is exceeded and no other limit was reported, I report kXsltTooMuchMemory with the limit in MB and clear xsltErrors, so those messages do not add noise. A stop request still takes priority and stays silent. After serialising, I refuse output when saving failed, when the budget was exceeded, or when the length is over kMaxDocumentFileBytes. In those cases I report the memory message only if the budget was exceeded or the save succeeded. That way a plain save failure with no budget involvement stays unreported, as it does today.

Other files need work too. A kMaxXsltMemoryBytes constant of 512 MiB sits next to the other XSLT limits. The message needs a %zu argument, so the shift by 20 has to stay a size_t. One more point needs a look: glibc's malloc.h is not portable, so the platforms we build on need checking.

The test should run the doubling template forty times on a ten-character string, which goes far beyond 512 MB. It should check for exactly "E XSLT style sheet stopped: it needed more than 512 MB" and that the document is kept. It belongs in the existing runaway-transform table, so it follows that table's conventions.